The abstract player-controller class is named CPlayerCtl and lives in world/PlayerCtl.h. It should be renamed to say that it is a base class, with a header of matching name. CPlayer, the castle notices and the test controllers all need to follow the rename. Player behaviour must stay exactly as it is.

Today CPlayer keeps an owned CPlayerCtl pointer. SetController returns early when it is handed the controller it already has. Otherwise it swaps in the new one and deletes the old one. The type is only an abstract base: test controllers derive from it and override IsHuman, and code such as CCastle::CompleteConstruction calls its virtual hooks through member pointers. Renaming it to CPlayerCtlBase and the header to world/PlayerCtlBase.h makes that role explicit, and it probably clears the name for a concrete controller later. I want a clean rename, not a typedef alias, so that no old name lingers.

In this file the change is just the include and the two types in SetController, with the same-pointer guard and the delete-old logic left as they are. The rename also reaches the forward declaration and member in Player.h, the factory and the base-class definitions that move into the new source, and every test subclass. Tests should still pin down that setting the same controller does not delete it, and that replacing one deletes the old one exactly once.